Family log-likelihoods can differ in the last bit from machine to machine. The C library's exp and log vary between library versions, and glibc takes a different code path on CPUs with fused multiply-add. Results should be bit-identical on every x86-64 machine so that runs can be reproduced and compared.

In Peeler::peel, each connector's weights are rescaled by 1/T. The running sum S then gains std::log(T). When BUF15.ICONN(j) is zero, FLOGL also gains std::log of the summed weights. The other likelihood paths work the same way: MMPFAM takes logs of T and of weight_sum, and FEN calls std::exp for the normal density. Each of these libm calls can round differently depending on the library version and on whether glibc picks its FMA path. That difference feeds straight into the log-likelihood. Wrapping or pinning libm is not an option, so I'm writing exp and log myself. I use the classic argument reduction followed by a polynomial, in plain arithmetic. With -ffp-contract=off the sequence of operations is fixed, and so are the bits.

In peel, the two std::log calls become log_portable, and the header has to be included. The finite check on r stays as it is. T reaching log is positive there, but T2 could still be zero, so log_portable must return -inf for zero and NaN for negative input, just as std::log does. A test should check that log_portable and exp_portable stay within one ulp of the libm versions over a wide range. It should cover subnormals, ±inf, NaN, and the overflow and underflow thresholds of exp. It should also pin the exact bits of a few family log-likelihoods.